When the terminal running the snapshot watch command closes, the watch is killed outright by SIGHUP instead of ending cleanly with exit 0 the way it does on SIGINT or SIGTERM. A hang-up should stop it in the same orderly way. That includes cutting short a long load in progress. Under nohup it should keep running.

Today the SnapshotWatcher constructor installs a cancel check on the repository. It asks sigpending whether SIGINT or SIGTERM is pending, because the watch command keeps those blocked and waits for them between checks. A pending one ends a long load at its next part. SIGHUP is not part of that set, so a hang-up falls to its default action. I am making SIGHUP a third stop signal. In this file that means adding SIGHUP to the pending test and rewording the comment to speak of "its stop signals" rather than naming two.

The watch command only blocks SIGHUP when it is not already ignored, so that nohup keeps working. When SIGHUP is ignored it is never pending, and my check simply never fires on it. No special case is needed here. The usage text and the handler setup and restore in the command change with it. The test should send SIGINT, SIGTERM and SIGHUP in turn, each under a default disposition, and expect exit 0 with exactly the start line.